The X11 end-to-end test of the info window only exercises the mail link. It clicks lblmail and checks that xdg-open received the expected mailto URL, but nothing on a real X server checks that the site link reaches the desktop. Meanwhile, the in-process links test no longer records opened URLs through QDesktopServices handlers. The real-server test should also click the site label lblsite(1). It should check that xdg-open receives both the site address and the mailto address, in click order, so both kinds of link are covered end to end.

Right now the X11 test waits for the info window to become translucent. It then clicks once at a fixed offset, which is Frame1 at (8, 192) plus lblmail at (40, 56) plus a small inset. It waits for the fake xdg-open's log file to exist, reads it, and compares the percent-decoded, trimmed content with the single mailto string. The read happens inline, and QTRY_VERIFY only waits for the file to appear, not for its full content. That is fine for one click. With two clicks, the file may already exist after the first one, so I need to retry on the content itself.

My plan is to add a small readLog() helper that returns the log's bytes, or an empty array if the file can't be opened. Then I can put the whole comparison inside QTRY_COMPARE, which retries until the log holds both lines. I'll click lblsite(1) at top 32 and then lblmail at top 56, both in the same frame and with the same x offset. The comment will say where each label sits.

The expected result is a two-element list: the http site address and the mailto string with its spaces and brackets. The decoded log is split on newlines. This assumes the fake xdg-open appends one URL per line, which I should confirm in initTestCase. Each click launches xdg-open asynchronously, so the two lines could land in the wrong order. A short qWait between clicks makes click order the likely write order. After this, the close sequence for both windows stays as it is. I'll also update the header comment to say that links in general, not just the mail link, reach xdg-open.